A live run of a folder demo cannot be steered from outside today. Nothing listens for OSC messages or for MIDI controllers, so a performer cannot tweak track values or send messages to passes while the demo plays. There is also no way to capture such a performance into the timeline file. A demo without a timeline file has no timeline at all, so it has nowhere to take values from. Live control should work with or without a timeline file, and a recording should create the file if none exists. After a seek, values set from outside should give way to the recorded keys.

At present a FolderDemo only gets a Timeline when the manifest names a timeline file. With no file, `timeline_` stays null. `name_addresses` returns early in that case, and nothing in the chain's compute callbacks looks outward: `folder_chain_compute` and `folder_chain_muted` call `owner->poll_files()` and then poll the timeline if there is one. So a demo with no timeline file has no tracks and no named addresses. That leaves nowhere for messages or values from a controller to land, and nowhere for a recording to go.

The remote side, meaning an OSC endpoint and MIDI controllers, will live in its own RemoteControl object that the program builds and hands over through `set_remote`. My part here is to give it a target and a place in the frame. I'll replace the `poll_files()` call in both compute callbacks with a new `poll_live(time_ms)`. That function calls `poll_files()` first and then, when a remote is set, `remote_->poll(time_ms)`. Muted frames need this too, because controllers should keep acting while the video is muted. Passing the frame time matters, since a recording has to stamp its keys with the demo's time and not with wall time.

Next, the timeline must always exist. `install` will create one every time, at the path from a new helper, `timeline_path`: the manifest's timeline if it names one, else the folder's demo.timeline. Recordings go there. If `Timeline_new` fails, `install` now returns false. Watching applies only when the file is real, so I pass `watch && timeline_file`, because watching a file that doesn't exist yet makes no sense. Loading and hooking the timeline into `chain_->timeline` for polling also stay conditional on the manifest naming a file. A fileless timeline has nothing to load, and its tracks are only set from outside. I could instead create the timeline lazily when a remote appears. But `name_addresses` and the remote both want a timeline from install time on, and an always-present timeline keeps `timeline()` non-null for callers.

Because the timeline can now be fileless, the warnings in `name_addresses` can no longer cite `manifest.timeline`, which may be empty. They will cite `timeline_->path`, which always holds a real path.

After a seek, live values should stop overriding the keys. `forget_live` clears them through `timeline_->tracks->clear_live()`. The transport probably needs to call it after seeking, and I still need to check where seeks happen. The program side parses `--osc`, rejects `--record-tracks` when there is neither OSC nor MIDI, opens the remote only for live runs, and writes takes at the end. If writing fails, it dumps the takes to stderr so a performance is not lost. The header also gains the declarations and the `remote_` member.

Tests should pin down a few things. Messages sent from outside get the same argument and address checks as timeline lines and take effect at once. Writing takes with no file creates one holding a "# recorded live" header. With an existing file, the recorded keys replace the keys their takes cover and every other line is kept, and the file read back plays the same as the recording did.